The font-measurement benchmark still builds its design fonts through the old form header and its two-argument font helper. That font helper has moved to a layout header and now takes a single font spec of size and boldness. As a result the benchmark no longer matches the code the windows use. It should measure the same six caption fonts, at the same sizes and weights, through the current font entry point.

Today designFonts() builds a static list of six fonts, each paired with a caption: the title at 13.8 bold, Calculate at 12 bold, two labels at 9.6 bold and regular, Cylinders at 7.8 bold, and a regular 8.0 caption. Each font comes from form::font(size, bold), and the file includes "pages/form.h" for it. Font building now goes through layout::font, which takes one braced spec of size and weight. The benchmark has to follow that, or it stops compiling, or it measures a path the forms no longer use.

The fix is small. I swap the include for "pages/layout.h" and wrap each size/bold pair in braces, changing none of the values, so the measured captions and weights stay the same. I could add a local shim that keeps the old two-argument form, but that would hide the real call shape the forms use, so I won't. I should still check that layout::font treats a whole 12 the same as the old call did. I should also check that nothing else in this file uses the form namespace. The benchmark's results should stay comparable across the move.